Decoding large arrays of numbers from the cache is slower than it should be. Each value's length byte has to be read before the decoder knows where the next value starts, so long arrays of integers or floats are processed strictly one after another. Please make number-array decoding faster. Results must stay bit-for-bit the same, including when wide stored values (64-bit integers, doubles) are read into narrower fields. Values that do not fit must still be refused with the existing "out of range" and "float32 overflow" errors. Arrays of every length and mix of value sizes must decode correctly.

Today `decodeNumbers` runs a fast loop while at least 9 bytes remain before the message end. In each pass it reads the first byte. A byte below 0x80 is the value itself. Otherwise it computes `len = 256 - b`, breaks out to the slow path if `len > 8`, and byte-swaps a 64-bit load shifted down to `len` bytes. Floats then go through `floatFromStored` and `fitsFloat32`, and unsigned targets are compared against the type's max. It is correct, but the position of value i+1 depends on the length byte of value i. On long arrays that chain of dependent loads limits throughput.

Values in one array usually share a length. A float widened from 32 bits tends to take the same number of bytes every time, and counts and offsets cluster too. So I want to predict the length byte. When the current byte equals the expected one, the loop advances by a fixed step without waiting for the load, and the value is extracted with a constant shift. Anything else takes the general path, and two unexpected values alike in a row become the new expectation. For floats I keep the value as its raw 64-bit pattern: the stored bytes are the top bytes of the pattern, lowest first, so a plain little-endian load shifted up restores it, with no byte swap. The float32 range check then has to work on bits. It flags a magnitude above FLT_MAX only when it is still below infinity, so infinities keep passing as they do now. I prefer this over a separate pre-scan of lengths or a SIMD decoder. It stays one pass, reuses the existing slow path for errors and odd lengths, and the prediction costs one compare.

The delicate part is the bound. Instead of re-testing `end - p >= 9` per value, I compute a `safeEnd` nine bytes before the end, clamped for short messages. From it I derive how many values surely start before it, since none takes more than 9 bytes, and run the inner loop to that count without further checks. When the bound is reached, decoding must hand over cleanly to the checked path. I also have to keep the `bad` flag accumulating, so that overflow found in the fast loop still produces the same error.

The tests should encode wide types, `uint64_t` and `double` vectors, and decode them into narrow `uint32_t` and `float` arrays. That covers narrowing, not just same-width round trips. I want array lengths from 0 up to 69, so that the hand-over to the checked path happens at every offset from the end. The integers should span every byte length up to 32 bits. The floats should be random but kept finite by masking the pattern, mixed with small integral floats that store in few bytes, so the prediction keeps breaking and re-forming. Float results should be compared as bit patterns against `static_cast<float>` of the source.

A second test should put a value just past 32 bits, and separately 1e39, at positions 0, 5 and 40 of a 50-element array. The same error messages must come out whether the bad value is met in the fast loop or near the tail. The test file needs `<random>` for the generator, and I need to confirm `std::bit_cast` is available there.